On SQLite, sorting the main list by a name column (ADRES.ADI or ADRES_1.ADI) uses plain byte order, so Turkish names come out wrong: letters like Ç, Ğ, İ, Ö, Ş, Ü sort after Z, and case matters. They should sort in the Turkish alphabet, case-insensitive, as they already do on SQL Server.

Right now the SqlDialect interface has pieces for joins, dates, the TOP clause and the missing-column message, but nothing for ordering. The list statement keeps a static table of ORDER BY clauses that names ADRES.ADI and ADRES_1.ADI bare. On SQL Server that is fine, because the Turkish_CI_AS collation already sorts the way the office expects. SQLite's default BINARY collation is what breaks the order. Building two separate order tables per backend would duplicate the whole list, so I'm adding a pure virtual nameOrder(column) to SqlDialect instead, with overrides in both final classes. The server version returns the column unchanged. The SQLite version appends COLLATE plus the name of a Turkish collation that the connection registers, next to the clock's today function.

Because the table now depends on the dialect, it can't stay static. It gets built on each call. The open path has to register the collation, or the query fails with an unknown collation. A test should pin down that names with Turkish letters and mixed case come out in alphabet order, both ascending and descending.